Inferring relationships across a model (VNTarquenModel_inferRelationShips) builds each product's body but leaves those bodies in the shared body cache. During this pass each body is requested only once, so keeping them uses memory and gains nothing. On large models this adds up. While inference runs, no bodies should be kept. Afterwards the caller's cache budget must be back to what it was, so the rest of the session behaves as before.

VNTarquenModel_inferRelationShips sets up a CurrentModelScope and checks the model. It then collects openings and runs the storey inference, and none of that looks at the body cache. Cached bodies only help when something asks for the same body again. Here each product's body is fetched once, so the cache fills with bodies that are never reused. hsa::geom::SetBodyCacheBudget returns the previous budget, which makes a save-and-restore easy. I would rather not set the budget to zero and restore it by hand at every return. The function has the early failure return and probably other exits, so I'll add a small RAII guard in the anonymous namespace. Its constructor sets the budget to zero, its destructor restores the saved value, and it cannot be copied. I create it after the null-model check, so a call with no model or design never touches the budget.

The test sets a distinctive budget of 12345 and builds an opening and a storey so inference does real work. In the progress callback it records SetBodyCacheBudget(0), which returns the budget currently in force. Every recorded value must be 0, and there must be at least one. After the call returns, restoring the saved budget must give back 12345. That shows the guard put the caller's value back.